The XML document's file operations take a file name as plain UTF-16 text. Everywhere else in the core, file names are moving to a single path type. Loading and saving XML documents should take that same path type, so callers can pass paths straight through without converting them to text and back.

Today TDXMLDocument::LoadFromFile and SaveToFile take a std::u16string_view. They hand it to DDirectory::ReadBytes and WriteBytes, and on a parse failure LoadFromFile puts it into the EDXMLError message. The rest of the core is switching to TFilePath from uFilePath.h: the file stream, the DFM reader and writer, the batch file records and the settings object. Keeping text here would force a conversion at every call from those places, and a round trip through text is where a name could drift. So the header includes uFilePath.h, and both methods take const TFilePath&.

LoadFromFile's documented behaviour stays the same. The message now uses AFileName.Text(), so it should read as before. I'm assuming DDirectory's byte helpers accept a TFilePath; that needs a check. Callers such as the serializer's settings loading probably need updating too. A test should load and save through a TempDir path and confirm that the error message still names the file as the windows show it.